The PNG decoder does not hold libpng to the picture rule's memory budget. A small file can declare a chunk of gigabytes in its length field, and libpng tries to allocate that before any of the bytes arrive. A very wide image can also need row buffers far beyond the budget even when its pixel count is allowed. Both cases should be refused cleanly, as too large or as too much memory, and should not grab huge blocks. Decoding ordinary large PNGs is also slower than it needs to be, and the speed matters for big photos.

Today DecodePngPicture creates its reader with png_create_read_struct and uses libpng's default allocator. Nothing connects libpng's own allocations to file.rule.decodeBytes. The only guard after the header is read is the pixel count against largestPixels. A chunk's length is read before its contents, so a file of a few bytes can make libpng ask for an enormous block. In the same way, a picture that is very wide but only a few rows tall passes the pixel-count check while its rows still need a lot of memory.

I'll switch to png_create_read_struct_2 and pass my own malloc and free. The mem pointer will point at a local int64_t that holds decodeBytes. The allocator returns nullptr for any single request above that limit, and libpng turns a failed allocation into an error that goes through FailPng and the longjmp. The local has to outlive every allocation libpng makes through it. It is declared after the reader in the same function, and ReleaseForPng never reads it, so it does. I cap single blocks rather than keeping a running total, because a total would mean tracking sizes on free, and one huge block is what matters here. I'll also set png_set_chunk_malloc_max to a fixed ceiling of a few megabytes. Ancillary chunks such as ICC profiles or text never need more, so an oversized chunk fails even when decodeBytes is large. For the rows, I check width * 12 against decodeBytes right after the pixel check. That covers libpng's row at up to eight bytes a pixel plus our own at four, and a failing file is reported through TooMuchMemory with the computed figure.

For speed I turn on PNG_IGNORE_ADLER32. The CRC of each chunk is still checked, and skipping the zlib Adler-32 over the image data saves a noticeable share of the decode time. The RowReducer gets a step==1 fast path that sums a whole block at a time, and the prepared-pages threshold elsewhere drops to 16 MB. The Qt fallback's comments should say it now only handles animated WebP and serves as a reference for the row decoders.

Tests should cover several cases. A tiny PNG whose chunk length claims gigabytes should come back as an error quickly and should not allocate. An ancillary chunk just over the chunk ceiling should be refused. A picture whose width times 12 exceeds decodeBytes while its pixel count stays under largestPixels should give the memory refusal. A picture with a corrupted Adler-32 but correct CRCs should still decode, and normal PNGs should decode the same as before.